Money::fromString rejects amounts in the form the program itself displays, such as "2,000.05" or "￥12.50", so a user can't paste or retype a shown value. Typed amounts with thousands separators, a yen/yuan sign, or surrounding blanks should be read correctly.

Today fromString accepts only "[+-]digits[.digits]" with a point as the decimal separator. Anything else, including the digit grouping and currency sign that our own formatting produces, counts as malformed and gives nothing. So text copied from a displayed amount fails to round-trip. I want the parser to accept what the program shows: a leading "￥" either before or after the sign, digit groups of three separated by commas, and blanks around these parts. The existing rules stay the same: more than four decimals round half away from zero, and empty or malformed input yields nullopt. I'd rather widen fromString itself than add a separate lenient entry point, because callers already treat it as the user-input parser. This probably goes together with the lenient typed-date reader being added elsewhere.

Grouping needs to be strict, or "1,00" and "12,3456" would be accepted by accident. The first group has one to three digits, every later group has exactly three, and commas may not appear in the decimals. The sign and "￥" may come in either order, but each only once. Tests should cover "2,000.05", "￥-3", "-￥3", padded input, and bad groupings that must be rejected. They should also check that the existing rounding and empty-string cases still behave as before.